The opener tests that count launcher exits are flaky on a loaded machine. The opener waits a fixed 250ms for each launcher to exit. A fake launcher that is slow to start or exit is treated as having taken the target, so the tests see the wrong outcome or the wrong number of calls. The tests need to wait as long as it takes for a launcher to exit, while real use keeps its short wait.

Right now try_launcher sets its deadline from a file-level constant, launcher_wait_limit, which is 250ms. A launcher still running at that point counts as having taken the target and is left to its waiter thread. That is the right behaviour in production. But the tests in TriesLaunchersInOrderAndReportsTheRightFailure and the detached-start test depend on each fake launcher being seen to exit, so they can check which failure is reported and how many calls were made. Under load, a fake that should exit with status 1 can still be running after 250ms. It then reads as success, and the fallback order and the error text are never exercised.

I'd rather not loosen the global constant or add an environment override. Instead I'll make the wait a parameter: open_with takes a std::chrono::milliseconds and passes it into try_launcher, which uses it for its deadline. The constant goes away. Production callers probably need to pass the old 250ms, and those call sites, plus the header declaration, still need a look. In the tests, a 60-second constant, until_it_exits, is generous enough that any exiting launcher gets reaped. The tests should still pin down the ordering, the reported error, and the two recorded calls with inherited environment.